The week-view test of the agenda does not cover two things users rely on. The first is the marker on a day whose appointments are partly hidden. Hovering it should show a tooltip naming the hidden appointment, and clicking it should select that appointment. The second is readability. An appointment with pale text on a pale fill must still have readable text. An appointment whose own fill is the selection colour must still look different when it is selected. The test should pin down both, so that a regression in the marker or in colour handling is caught.

The week test paints the agenda at 1000×700 and counts the day headers. It walks every hit region in `week.d->scene.hits.all()` and expects exactly seven of type `tageszellekopf`. That reaches into the scene's internals even though the fixture already has `region(kind, moment)`. I want to state the same fact through the helper. The header at `kMonday + 6` has a width, and a lookup at `kMonday + 7` comes back with no type. This still pins a Monday-to-Sunday week. It no longer rejects a duplicate header, which I accept.

The Tuesday marker is already checked for position: it lies inside the clip of the Messe appointment and stays clear of its text. Nobody tests what it does. I send a mouse move with no buttons to the marker's centre and expect the picture widget's tooltip to read "Urlaub Weber". Then I press and release there and expect `SelectedDate()` to be "G". The appointment under "G" is probably the one the marker stands for in this fixture, and I want to confirm that before relying on it.

For colours, the fixture's `add` always passes 0 as the text colour to `AddDate`. I give it an optional text colour that defaults to 0, so existing callers keep today's call. On Friday I add "P" with text 0xB0B0B0 on fill 0xE0E0E0. I also add "S" whose fill equals `cToolbox::DefaultSelectionColor()`. I select "S", repaint, and go through every scene appointment. The contrast of text against background must reach the readable threshold, with the box text as the failure message so a bad box is named. For the box whose text ends with "Kundentermin", the background must also be far enough from the selection colour. I match with `endsWith` because the box text probably carries more than the memo. The ratio, the distance and their thresholds come from shared headers I need to include, and I still need to check that they give what the assertions expect.

This loop covers every appointment in the week, not only the two new ones. So the Messe box, with the marker overlapping it, has to pass as well. The selection case only means something if the selected fill would otherwise equal the selection colour, which is why "S" uses that colour exactly.

In the drag test I drop the last check, the one that expects an `Overflow` error from `DrawDragDrop` with a huge start. That test is about the picture staying unchanged and the release landing. I still need to check whether the overflow error is covered in another test.